The library's file access currently goes to a placeholder store that fails every call, so library users that need files get empty data and failed writes even when the messaging core is loaded. File listing, reading, writing and removal should work through the loaded core, and fail only when the core is absent.

Right now CCoreFileStore::Current() hands back a placeholder whenever no test has installed a store, and that placeholder refuses everything. It finds no directory, reads, writes and removes nothing, and reports failure on writes. That was acceptable only until the messaging core exposed its functions. The core now carries OBRIX_ file functions, so the default store should route to them. It should look them up in the loaded core at each call and not cache them once. That way a core loaded or unloaded after startup is handled, and with no core present the store keeps the old fail-everything behaviour.

SetCurrent(nullptr) now restores this default store instead of a placeholder, so the header comments need updating to match. The store's implementation also needs a look to add the per-call lookup. A test should confirm two things. Without the core, every operation fails as before. After SetCurrent(nullptr), Current() is the default store again.